The TrueType face reader gives the PDF writer too little to describe a face, and it trusts some tables too far. It reports no PostScript name and no bold or italic style, so an embedded font cannot be named or flagged the way the face itself declares. It also accepts faces whose licence forbids embedding, and it accepts a broken `loca` table whose offsets go backwards. Reading a face should expose its PostScript name and its own bold and italic style, and it should refuse a face that may not be embedded or whose `loca` decreases.

Today the `PoliceTrueType` constructor reads `head`, `hhea`, `maxp`, `OS/2`, `post`, `loca` and `hmtx`. It keeps units per em, ascender and descender, cap height, italic angle and fixed pitch. It also turns `loca` into a vector of offsets. It never opens the `name` table, so the face has no PostScript name to give the PDF. The style bits it could read from `head` and `OS/2` go unused. From `OS/2` it takes only the cap height, and only when the version is 2 or more and the table holds at least 90 bytes.

I will add three public members to the class, `gras`, `italique` and `nomPostScript`. The style starts from the `head` macStyle word at offset 44, where bit 0x1 means bold and 0x2 means italic. When `OS/2` holds at least 64 bytes, I also read fsSelection at offset 62: 0x20 sets bold and 0x1 sets italic. The two sources are OR-ed, so either one is enough. These describe how the face is drawn, not style the renderer fakes, and the header comment should say so.

For the name, a small helper walks the `name` records. If the table is shorter than 6 bytes, the record count is zero. Each record is 12 bytes, starting at offset 6. The helper skips a record whose identifier is not 6 or whose string would run past the end of the table. The first record that passes wins. A Macintosh-platform string (platform 1) is returned as it is. Any other platform's string is read as 16-bit big-endian units and converted to Latin-1, so characters outside Latin-1 probably come out as '?'. I should still check that `U16` stays in bounds when the record count claims more entries than the table holds, since that loop only checks the string, not the record itself. A face with no name 6 leaves the name empty, and the PDF side will need a fallback for that.

The same `OS/2` block checks the fsType licence bits. If they forbid embedding, the constructor throws `std::runtime_error` with a message about the licence. Throwing fits the existing contract, which already throws for missing outlines or broken tables. I'll widen the header comment to say that a licence refusal also throws, so callers that already catch the error can fall back the same way. A face whose `OS/2` is shorter than 64 bytes is not checked at all.

The `loca` check goes inside the loop that fills `loca_`. Each offset after the first must not be lower than the one before. Otherwise the glyph length, taken as the difference of two neighbours, would wrap around as an unsigned value. Equal neighbours stay allowed, because empty glyphs such as space rely on them. The error is "table loca décroissante". Checking while the vector is filled is cheaper than slicing `glyf` later and clamping every length.

Tests should cover: a face with macStyle bold but plain fsSelection comes out bold; fsSelection italic alone sets italic; a name 6 is read on both platform 1 and platform 3; a missing name 6 gives an empty name; a licence-restricted face throws; an `OS/2` under 64 bytes skips the licence check; a `loca` with a decreasing step throws, while equal steps pass.